The data directory seeds its table files for the pipe module, but duct hydraulic calculations have no segment table and no project template to start from. A fresh installation should create both duct files with the right columns, as it already does for pipes, so duct projects can be saved and opened.

Today RegisterDataSeeds registers one seed per file name. The pipe pair, PipeSegmentTableFileName and PipeProjectTemplateFileName, both get a creator that calls CreateTableFile with PipeSegmentTableDeclaration. The duct module now computes segments, so its table file and project template need the same treatment. Otherwise the first open of a duct project probably fails or finds a file with no columns.

I follow the pipe pattern exactly. I loop over the two duct names and create each file with DuctSegmentTableDeclaration, so the segment table and the template share one column layout. I could instead copy the template from the segment table, but that would be less direct than the existing pipe code. I include duct/DuctSegment.h for the names and the declaration. Whether the duct file names might collide with existing seed names still needs a look. A test should check that both duct files are created on first run with the declared fields, and that the pipe seeds stay the same.